The decoding benchmark that compares our engine with ffmpeg is unfair today. Our two decoders (file source alone and engine channel) run as function calls inside the already-running benchmark process, while ffmpeg is timed as a whole process, start-up and library loading included. The reported figure is also the best of the rounds, so one lucky or unlucky run skews the ratios. I want both sides measured the same way, as whole processes. I want figures that hold up under noise, our own peak memory reported next to ffmpeg's, and some sign of how busy the machine was.

Right now each Decoder keeps a single `best` and updates it with std::min after every timed run in TimeInRounds. The "source" and "channel" entries are lambdas that call DecodeWithSource and DecodeWithEngine directly in this process, with the channel one relying on the engine that main initialised once. The ffmpeg entries go through RunMeasured, which forks and execs ffmpeg, waits for it and records its peak memory. So ffmpeg pays for exec, dynamic loading and its own setup on every run, and we pay for none of that. We also run with warm caches and state that is already set up. The printed ratios are source/peer and channel/peer computed from the two best times, and those two bests may come from different rounds.

To make the comparison symmetric, I'll time our decoders as child processes too. The simplest way is for the benchmark to re-exec itself: start /proc/self/exe with "--decode how path" through the same RunMeasured, so the timing and the peak-memory bookkeeping are exactly what ffmpeg gets. main checks for that form first, when argc is 4 and argv[1] is "--decode", and returns the exit status right away. The work happens in a small helper that either decodes with the source or brings up the engine, decodes through a channel and frees it again. That helper must init its own engine because the child starts fresh. Exit 0 means sound came out, and anything else marks the decoder failed, as for ffmpeg. I considered a separate tiny executable, but re-exec keeps everything in one file and one build target. /proc/self/exe ties this to Linux. The rest already leans on fork and wait status macros, so that probably costs nothing new, but it is worth a look.

For robustness I'll keep every round's time in a vector and report medians through tb::bench::Median rather than minima. The ratio columns become the median of per-round ratios. Pairing our time with ffmpeg's from the same round cancels drift in machine load better than dividing two independent summaries. If either decoder failed, the ratio is -1, which matches the existing "-1 means failed" convention printed below the table. The ratio loop stops at the shorter of the two time vectors. A failed decoder stops collecting times, since the `continue` happens before the push. The failed flag already covers that case, though.

Memory reporting changes meaning. PeakKilobytes of this process no longer reflects decoding. I'll add an `oursPeak` that RunMeasured fills for our children, print it beside ffmpeg's, and keep this process's figure in parentheses. Since numbers can swing with background activity, I'll also print getloadavg at the end when it returns all three values, so a reader can tell a noisy run from a real regression.

The header comment and the first printed line need rewording: whole processes, medians of N rounds. The engine init in main stays, because the later real-time FLAC playback measurement still runs in-process. The channel decoder no longer depends on that `engine` flag.

To verify, I'd check that "--decode source" and "--decode channel" on a valid file exit 0 and that a bogus path exits 1 and shows as -1. I'd check that with one round the median equals the single time and the ratio equals the plain quotient. I'd also check that oursPeak is non-zero after a run.